The unit tests for command frames and volume labels build every expected string with the long QStringLiteral("...") wrapper. In data tables, and anywhere else a test compares text, this makes rows longer and harder to scan than they need to be. The window tests are getting the same cleanup. I want this file to use Qt's short string-literal form, so all the tests read alike and the expected values stand out. Every test should still check exactly the same frames, echo texts, labels and levels as it does today.

Right now the frame test and the volume tests wrap every expected or input string in QStringLiteral: the "X" passed to CommandFrames::echoText, the "Mute" argument to Volume::labelText, and the label column in volumeLabel_data ("Mute", "-30 dB", "0 dB", "-63 dB"). The values are correct. The wrapper is just bulky. In the data rows it takes up most of each line, and the other test files in the suite are moving to the u"..."_s literal, so leaving this file alone would make it the odd one out.

The fix is to bring in Qt::StringLiterals with a using-directive near the top, after the includes and before the existing using for CommandFrames::Transport. Then each QStringLiteral becomes u"..."_s. Both forms produce a QString from UTF-16 data known at compile time, so the types that reach QCOMPARE and the QTest data columns stay QString, and the comparisons behave as before. I could use QLatin1String or QStringView in some places, but echoText and labelText probably take QString, and the column type is QString. Staying with a real QString avoids any question about conversions or overloads. The operator needs Qt 6.4 or later, and the other test files already depend on that, so there is no new requirement.

No behaviour changes, so nothing new needs a test. The existing rows already cover the checks that matter: mute at the minimum for both the −31 and −64 ranges, one step above mute, and the top value, with levels 0x00, 0x01, 0x1f and 0x40. They still have to pass unchanged. The one thing to watch is that each literal keeps its exact text, spaces and minus signs included.